The world digest does not tell apart two worlds whose only difference is the points in the rink's raid path. Replays and determinism checks therefore miss divergence in the path. Two such worlds should hash differently, and a test should guard this.

The replay test already checks that flipping a player's `marked` or `visible` flag, or claiming the rink's last cell, changes `worldDigest`. That covers figures and the rink grid. The path the player draws during a raid is also world state, and the path points are probably not folded into the digest today. If so, two games whose raids trace different paths could hash the same until the path is closed into cells. A desync would stay hidden, so the digest code has to take in the path, likely its length and each point. I'll check how the rink exposes the path.

For the test, I extend the existing distinctness check instead of writing a new test. I push one point, (100, 100), with `pathPush` after the other mutations. Then I require five distinct digests, which shows that a path change alone moves the hash. The earlier mutations stay in place, so the path point has to differ from all four prior states.